Info.plist key names such as "CFBundleIdentifier", "CFBundleVersion" and "CFBundleExecutable" are typed out as raw string literals wherever the updater reads a bundle. The same keys are also spelled out separately in the code that writes the plist. A typo in any one spot would compile cleanly and quietly read an empty value, which would then fail or skip an update check. Each key name should be written down once and shared by the code that writes the plist and the code that reads it.

In this file, `check_staged_bundle` reads the staged bundle's Info.plist and compares its identifier and version against the running bundle. It requires the version to equal `item_version` and to be strictly newer than the running one. It then validates the executable name and checks that the launcher exists inside the bundle. Each lookup passes a bare literal to `info_value`. If either side misspells a key, `info_value` probably returns an empty string, which gets reported as a misleading "other identifier" or "version differs" error rather than showing up at build time. The same literals recur in other updater code and in `info_plist_xml`, which writes the keys.

I plan to take the constants from a shared `kestrova/info_plist_keys.h` header, `info_keys::bundle_identifier`, `bundle_version` and `bundle_executable`, and include it here. Keeping them as plain C strings rather than an enum lets them go straight to `info_value`, to `host.info_string`, and into the `const char*` initializer list in `running_bundle_info`. The checks themselves should behave exactly as before. The other readers and the plist writer change the same way. A test should build a plist with `info_plist_xml` and read it back through `check_staged_bundle`, so that writer and reader are tied to the same key names.